Saving or deleting a program rewrites both the exits file and the weights/names/limits file, one after the other. If the program dies between those two steps, the store is left half changed: new exits sit beside the old name and limits, or a delete has shifted one file and not the other. Nothing notices this later. We want an interrupted save or delete to be completed the next time the program list is loaded, so both files agree again. Leftover work files from a save that never got as far as committing must be ignored, not adopted.

Today a save or delete in cProgramStore writes complete work files, such as prgusc.dat.work, and renames each one over its live file. The exits file goes first, then prgpes.dat. Each rename is atomic, but the pair is not. A crash after the first rename leaves prgusc.dat holding the new records while prgpes.dat still has the old names and limits. For a delete it is worse: every program after the deleted one is shifted in one file and not in the other, so exits get attached to the wrong names. The next start reads both files as they are and has no way to see the mismatch.

I could keep both files in one, but the formats are fixed and other code reads them as they are. I could also let the loader adopt any work file it finds. That is the trap: a work file found at startup may be half written, because the crash can hit while it is still being filled, and taking it would damage a good store. The missing fact is whether the change was decided. So I will have the save write an intent file next to the data, prgpes.chg, once both work files are complete and before the first rename. It names the change under way, and it is removed only after both renames. On load, LoadProgramList finishes the pending renames if the intent file exists, then deletes it. Work files with no intent file are left alone; the next save simply writes over them.

The two crash points behave differently. A crash after the exits rename leaves prgpes.dat untouched, and recovery has to rename the weights work file into place. A crash after both renames but before the intent file is removed leaves the data already correct; recovery only has to cope with work files that are already gone and then clear the intent. Recovery should report nothing to the user, since it completed a legitimate change rather than repairing damage. So the error string after loading must be empty.

To crash at an exact rename I need a hook in the rename path. I will add a test-only callback, gAfterRenameForTests, through AtomicFile.h, called with the index of each rename it just completed. Probably it belongs in the shared rename helper so the store does not grow its own test hook. In the tests I fork a child that sets the callback to _exit(0) at the chosen index and runs the save or delete there. If the change finishes without reaching that point, the child exits with 3, so "died exactly there" can be told apart from "never got there". The parent waits and then reopens the directory with a fresh store.

The crash test covers save and delete, each killed after the exits rename and after both renames. After the crash the intent file must exist. In the first-rename case the weights file must still be byte-for-byte the old one, which proves the state really was half done. After a fresh LoadProgramList, the intent file must be gone. For a delete, the names must be just "DUE" padded, and both files must equal the old contents minus the first record, using kWeightsRecordSize and kExitsRecordSize. For a save there must still be two programs, and program 1 must read back with limit "999" and exit "29".

A second test writes a stray prgusc.dat.work with no intent file. Listing names must still give one program and leave both data files unchanged. After that, a normal WriteProgram must go through, give two names and leave no intent file behind.